The pipeline-part dialogs (dlgCoefTray, dlgFormTray, dlgParamONTPipe, dlgPipeEdChannel) have no test that pins down their set of slots. A slot can be renamed, dropped, retyped or reordered without any test failing. For the on_<object>_<signal> slots, a rename quietly breaks the auto-connection to the widget. The other dialog tests (archive rules, channel dialog) are getting the same guard. Each of these four dialogs needs a test that lists the exact slot signatures the class declares itself, in declaration order, so that any change to the slot interface shows up as a test failure.

These four dialogs run partly on auto-connected slots, such as on_leLinCoef_editingFinished() and on_rbtPrimaryT_toggled(bool), and partly on setter slots that the pipeline dialog calls, such as setMatPl(int) and setLeadSens(bool). The existing tests in this file drive behaviour: they check that the coefficient tray shows a block, that edits land, and that texts fit. None of them would notice a slot whose name no longer matches its widget. Such a slot just stops firing. A signature change that breaks an external connect would also pass unnoticed.

The direct check is to read each class's own meta-object. I walk from methodOffset() to methodCount(), so that slots inherited from QDialog stay out of the list. I keep only methods of type QMetaMethod::Slot and collect their methodSignature() strings. Those come out in moc order, which is declaration order. Comparing that list against a literal list fixes the names, the parameter types and the order in one assertion. I could instead check each slot with indexOfSlot, but that would miss added or reordered slots, and the goal is to pin the interface as a whole.

Since four classes share one shape of check, a data-driven test fits best. The columns are a const QMetaObject pointer and the expected QStringList, with one row per class. The pointer has to go through QFETCH, so const QMetaObject * needs Q_DECLARE_METATYPE in this file. I also add the QMetaMethod include. The same small helper will probably sit in the archive-rules and channel-dialog test files as well. Each copy stays local to its file rather than moving into a shared header, which matches how child() and pressOk() already live here.

One edge case is a row that points at the wrong class. To rule it out, I also compare meta->className() with QTest::currentDataTag(), which forces the row tag to be the real class name. The expected lists have to match the headers exactly, including the type spelling that moc normalizes: "double", "bool", and no spaces in parameter lists. dlgParamONTPipe contains both setD20(double) and setd20(double). The comparison is case-sensitive, so both entries are kept as distinct slots. The expected lists should also be checked against the headers for order, because any mismatch fails the test.

The new slotsInOrder_data and slotsInOrder entries go at the top of the private slots block. The test pins the exact slot list per class. That means a future intentional slot change must update the list here, and that is exactly the review point this test is meant to create.